The trainer only supports each guitar type's standard tuning, so players in drop, open or personal tunings get the wrong notes on the fretboard. They should be able to pick a known tuning or enter their own. The startup form should build its note table from that choice. If a saved tuning can't be used, it should tell the learner why instead of failing silently.

Right now FrmStartup builds notes_ in both Load and RebuildNotes from Instrument::FromGuitarType(settings_.guitarType). That is why the settings' guitar type is the only thing that decides the strings. Settings now carries a tuning id and a custom tuning string. So the instrument has to come from those, with an empty tuning meaning GuitarType's standard, as the Settings comment says. In Load I'll resolve the tuning through TuningFromSettings, which reports a problem string, and then take InstrumentOf from the result. If the problem string is non-empty, I show it with ShowMessage as a plain message after the table is built. That way the learner still gets a usable table and also learns why their tuning wasn't applied.

RebuildNotes runs after the options dialog, so I'll use the quieter InstrumentFromSettings there. The options dialog does its own comparison through instrumentAtLoad_. The lessons tab and the pattern boxes also change to follow the tuning.

A test should pin down a few cases. An empty tuning should give the same table as before. A malformed custom tuning should produce a message and a usable fallback instrument.